Each export of the company list (xls, xlsx and plain text) reads the live list while the window keeps handling events. A harvest that appends rows or clears the list during an export can change what ends up in the file partway through, and the code has to guard against that. I want each export to take one consistent copy of the list on the window's thread. That copy holds the titles, the rows a worksheet can hold and a count of the rows left out. The file should then be written without tying up the window. Only one export may run at a time.

Right now the workbook export writes off the window's thread, and `CopyListIntoTable` fills its table from the live `ReportList` while events run. The tests rely on this. A queued timer appends rows mid-copy, and the copy follows the list up to its limit. The xls path works the same way: events run from the first copied cell, appended items reach the file, and a list cleared mid-copy must leave no empty rows. Each format has its own entry point (`SaveListAsXls`, `SaveListAsXlsx`, `SaveListAsText`), so each copes with this on its own.

The root problem is reading a list that can change underneath the reader. Every mutation the harvest can make during a copy becomes a case to handle and test. The alternative the code suggests is to keep the live read and add more guards, but that only grows the list of cases. What I want instead is a copy taken in one go on the window's thread. `CopyOfList(list, limit)` returns the titles, the first `limit` rows, and `leftOut`, the count of rows beyond the limit. The file is then written from that copy on a work lane. The copy is plain data owned by the export, so nothing the harvest does afterwards can reach it. The benchmark will measure the copy separately from the write, with the longest pause a 5 ms timer sees, because the copy now blocks the window and I need to know for how long.

The text builder changes with it. `ListAsText` takes the copy instead of the list, so its parameterised test copies the whole list first with `CopyOfList(list, list.RowCount())`. The xls writer fills from the copy too. The three suites stop calling the per-format functions. They go through one shared test helper that runs the export for a given format, so xls, xlsx and text all exercise the same command path. That path probably goes through the session; the helper and the session wiring still need a careful look.

Some tests no longer make sense and go away: the appended-during-copy test, the cleared-during-copy test, the window-runs-during-write test, and the nested-timer version of the second-export test. The one-at-a-time rule stays, tested directly. With an export already marked as running, a new one returns false before any save dialog appears. It shows exactly one message, the existing "上一次导出尚未完成，请稍候再试。", and no save request is recorded.

For the copy itself, a test should append four rows and copy with a limit of 3. It should check that the titles equal the company titles, that three rows are kept, that the third is "third" with seven cells, and that `leftOut` is 1. An empty list and a list at exactly the limit should give no rows left out. The existing tests for a missing folder, cancel and failed write should still pass through the new helper.